When the picture conformer takes interlaced pictures and has to change their height, for example NTSC 525-line DV conformed to PAL 625-line DV, the output shows combing wherever the picture moves. The two fields were captured at different moments, and today they are scaled together as if they were one image. Pictures that change height should come out clean, with no comb teeth, carrying the lines of a single moment. Conversions between DV systems are a core use, and the combs are plainly visible on any motion.

Right now push() hands every picture straight into the retiming. It keeps the latest picture as the held one, emits outputs for target times closer to it than to the next picture, and converts the held picture to the target format later. Nothing in that path knows about fields. An interlaced 480-line frame is scaled as a whole to 576 lines, so the lines of the two fields get blended and spread across one another. When the fields differ, the difference becomes a pattern of alternating lines in the output.

I plan to make such pictures progressive before they reach the retiming. The retiming body moves into its own retime() step. When DeinterlaceFilter::takes(format) is true and placementOf(format, m_target).height differs from format.height, pictures go through a de-interlace filter, and what it produces is fed to retime() marked as FieldOrder::Progressive. Pictures whose height stays the same keep their fields, since keeping them is right for DV-to-DV at equal height. I considered scaling each field separately in swscale instead, but that still leaves two moments in one frame.

There are edge cases to handle. If the format changes, or de-interlacing is no longer needed, the filter has to be drained and closed first, so buffered pictures keep their order. pushEnd() has to drain it as well. If opening the filter fails, that failure is remembered and we fall back to plain retiming rather than rejecting every picture. The test pushes NTSC frames whose top field is brighter than the bottom field by 40. It checks that the mean step between neighbouring lines in the middle of the PAL output stays under 3, leaving out the first and last outputs.